A version keeps the reports of only its first networks, up to the larger of the quorum and 32, and ignores any network that reports it later. The trouble is that a page named wrongly by its early reporters, for example a scam title, keeps that name forever, even after a larger group of later networks names it honestly. Instead, a version should keep its most recent networks, so that a later majority can rename it. Databases already at the current layout have to be brought over by `central migrate`, and after that they should serve the later majority's title and consistent counts.

The migration test in this file builds every layout that has shipped: an empty database, layout 0, layout 1 and layout 2. It runs the migration on each, then checks three things: which pages are answered at quorum 2, how many versions are kept at quorum 1, and that each song's reported and asked days are set to today. The file also has AVersionKeepsTheReportsOfAtMostItsFirstNetworks. That test reports 45 networks and expects 32 rows at quorum 2 and 40 rows at quorum 40. In other words, it pins down the "first networks" rule I am replacing, and only the counts, not which networks stay.

The cause is the settling rule. It ranks reports by first_report and drops everything past the cap, so late networks never count. I am reversing the order to rank by most recent report: last_report descending, with source as the tie-break. The store will then drop the least recent report when a new network arrives. I keep the cap rather than removing it, because an uncapped version would let the report rows grow without bound. Because the rule changes, the layout moves to version 4. Layout 3 databases need to be settled again under the new rule, and each version's title and length recomputed as the majority of the reports that remain. A network that loses its report also loses its top vote for that version, and the reporters and top_reporters counts are recomputed to match.

This test needs a layout 3 fixture. Layout 3 is layout 2's tables plus the song day columns, so I will split layout 2's CREATE statements into a shared fragment that both fixtures use. Since layout 3 is built by a function, the case's layout becomes a std::string, and an empty string means an empty database. In the fixture, 70 networks report m2. The first 40 name it the scam and the last 30 name it honestly, with last_report rising from 100 through 169. Network 10.0.0.0, a scam reporter, and network 10.69.0.0, an honest one, hold top votes. After settling at quorum 2, the 32 most recent networks stay: 30 honest and 2 scam. So the title becomes "Paper Moon Parade (Official)", 32 report rows remain, and only the honest top vote survives. The songs' stored day of 1 has to stay as it is, not reset to today. I will compare the whole days row against the expected value, using "1" for layout 3 and today for the others.

For every case I will also check the answered titles ("Two Networks" for layouts 1 and 2), the number of rows in reports and in tops (layout 0: 2 and 0, layout 1: 3 and 2, layout 2: 2 and 1, empty: 0 and 0), and one invariant. The invariant is that no version's reporters or top_reporters differs from its actual rows. That check catches any path that drops reports or tops without recounting.

The old first-networks test goes. Its replacement belongs with the store tests, where the scenarios are a later majority, a later minority, every network replaced, below quorum, and a quorum above 32. Those cases check which networks stay and what name the page ends up with, not just how many rows there are. The file's header comment should now list layout 3 ("a version's first networks kept") among the layouts that migrate.

Edge cases I want covered: equal last_report values, which are broken by source; a top vote whose network still reports other versions, which must survive; and layouts without the day columns, which must still start their days at today.